Three problems in the table view cost edits or hide them.

First, when an edit makes a row stop matching the active filter, the row disappears at once, while the user is still on it. It should stay visible until the user moves to another row, and it should be marked as no longer matching.

Second, Ctrl+V ignores the selection. It always pastes from the current cell, right and down. Pasting should behave as it does in a spreadsheet:
- A block fills the selected cells in the order they are shown.
- A single value fills every selected cell.
- A block larger than the selection is refused with a clear message.
- The pasted cells stay selected, even after the sort moves their rows.

Third, text still being typed in a cell should be stored before the program asks about unsaved work, so that it is not lost.

Today, Ctrl+V in tableKey takes the current index as the top left and pastes there. It builds each target with proxy->index(top.row() + row, top.column() + column) and maps it to the source. The selection plays no part, so a user who selects three cells in a sorted column and pastes three lines gets them wherever the rows below the current cell happen to be. Afterwards nothing shows where the values went. If the pasted column is the sort column, the rows move away and the user loses track of them. I will move this code into its own method, pasteIntoTable, which receives the selected cells in view order.

The selection is grouped into rows by consecutive view row. Since the cells arrive in view order, each group holds one row's cells from left to right. There are three cases. A single clipboard value over a multi-cell selection is expanded into a text of the same shape as the selection, so the model's paste fills every cell. A larger block is checked first: it has to have no more lines than there are selected rows, and no line can be wider than its row. If it does not fit, I show a message that gives the number of lines and the widest line, and I paste nothing. A block that fits is mapped as rows[row][column]. When only one cell is selected, the old behaviour from the current cell remains. While mapping, I record each target as a QPersistentModelIndex on the proxy. These indexes follow their entries through the sort that follows the paste, so I can reselect exactly those cells with ClearAndSelect.

The disappearing row comes from OrbTableFilter::filterAcceptsRow, which asks FilterMatches on every change. I am giving the filter a kept source row that it always accepts, and marking that row in italics with " *" on its header number. The right moment to set it is in model->mayChange, after the typed-drop confirmation passes and before the data changes. If I set it then, the re-filter that the change triggers already sees it. I release it when currentRowChanged moves to a different source row. The release is deferred with QTimer::singleShot(0, …) because it invalidates the filter. Re-filtering inside the selection model's own signal would reshuffle the rows while Qt is still handling the move. A new filter text clears the kept row anyway.

Open editors are the last part. A cell that is still being typed in should be stored as its own step before a question about work. storeOpenCells finds the visible QLineEdit children of each table's viewport. It closes each one with escapeEditor and stores its text through setMany at the current index. It skips a table whose model is in the middle of the deferred store from setData (storingTyped), which would otherwise store the value twice. The new OrbTableDelegate reports through storesNothing when an editor's text should not be stored. That applies here and to Ctrl+Enter, which until now always called setMany with the editor's text. The callers that ask about unsaved work still need a look, so that they call storeOpenCells first.

Tests need two adjustments. entryAt has to read only the first three characters of the row header, because kept rows now carry " *". typeIntoCell has to reactivate the window after a question.

The new paste test should sort by Cost and select three rows. It should then check several cases:
- three lines fill in view order;
- a single value fills all three;
- a shorter block fills only the first cells;
- four lines, or a two-wide line, are refused with the data left untouched;
- pasting into the sorted column leaves the same entries selected after their rows move.

A second test should edit a row out of the filter and check that it stays, marked, until the cursor leaves it.